When a book's booking file has been deleted from outside the program and the user then renames the book in the list, the loss gets lost. The program's notes about that file, and the snapshot copies of it, stay under the old name. Opening the renamed book in the same run does not show "Buchungsdatei fehlt" and does not point to the folder where the last intact copy is kept. A rename should carry all of this over to the new name, so that opening the renamed book reports the missing file and names the folder holding its last good copy.

Today buchdateienUmbenennen walks the list of renames it was given and calls hinterlassen::umbenannt for each one, so the notes move from the old name to the new. That list only holds files that are actually renamed on disk, which is probably built from the files present. If the booking file Urlaub_db.dat was removed from outside, nothing in the list covers it. Its notes, meaning the recorded loss and the tie to the snapshot copies, stay keyed to "Urlaub". When the user renames the book to "Reise" and opens it, the program finds nothing recorded for "Reise_db.dat". So the box telling of the missing file and the kept folder never comes. This is the path fuzzing found: two seeds describe the book renamed while its booking file was gone.

I don't want to put the missing file into the real rename list, because the step that moves files would then try to rename something that isn't there and fail. The fix belongs to the notes only. I'll copy the renames into a separate list for the notes and add one entry from von_db.dat to nach_db.dat. I'll only add it when the booking file doesn't exist and eigeneBuchdateien for that folder, name and the other books still counts it as this book's file. That second check keeps me from taking over a name another book claims. Moving the notes this way is cleaner than teaching the opening to look under former names, because after a rename the notes should simply belong to the new name.

The error path has to match. When the rename throws, the catch block currently reverses the notes by walking the original renames. It must walk the same extended list, or the extra note would stay moved while the book keeps its old name. The order stays as it is: notes first, then kopienschutz::umbenennungVormerken, then the file work.

For the test I'll add a case to aCopyWhoseKeptFolderWasRemovedIsKeptAgainBeforeItGoes. The booking file is removed, the kept folder is deleted, and the book is renamed to "Reise" and then opened in that same run, while the snapshot copies still sit under the old name. The test should check these points:
- exactly one folder kept for "Reise" holds the intact file;
- among the box titles containing "Buchungsdatei" there is exactly one, "Buchungsdatei fehlt";
- the last box's prompt names that one folder;
- no box appeared unexpectedly.

Since the opening already happens inside the run, this case skips the later lauf(buch) that the other cases use.

The extra seeds go into the fuzz list with short notes, so the walk keeps covering this path. That includes the variant where the notes were removed and the loss must be told again at once.